The printf call in launch() that reports the first-frame measurement is wrapped differently from what the project's formatting style expects, so the formatter check flags it. Reflow the call to match the style, with the printed output left exactly as it is.

In launch(), when a damage event arrives for a window whose title matches, the code looks up the window's pid. It then prints first_frame_ms, the window id, the pid and first_frame_cpu_ms in a single printf, closes the display and returns 0. Today the call breaks right after the format string and puts all four arguments on the next line. The formatter (probably clang-format with a wide column limit) wants as many arguments as fit on the first line. So I move atMs - execMs up beside the format string and leave dn->drawable, pid and firstFrameCpuMs(pid) on the continuation line, aligned under the open parenthesis.

This is whitespace only. The format string, the argument order and the types match %.1f, %lx, %ld and %.1f as before, so the output is byte-for-byte the same. I avoid rewording or splitting the string, because anything parsing these key=value lines would break. No test needs to change. The check that matters is that the formatter passes on this file and the build still compiles cleanly.